Language module files for messages and dialogs are found beside the program, but also in whatever folder the program happens to be started from. A file dropped there could then word the program's messages and dialogs, so only the program's own folders should count. Also, a long module string cut to the string buffer's size can end in half a character, such as a lone surrogate or a letter without its accent. That cut should keep whole characters only.

Today `ReadableModuleFile` tries the file beside `rtl::ExeName()` and then `QDir::current()`, and returns the first candidate that is a file. I want the current folder gone from that list. The catch is that the existing tests get their modules found by switching the current folder to a `QTemporaryDir`. That covers the engine-text fixture, the German-module helper in the sub-report tests and the cancel-dialog test. Writing into the program's folder from a test would be messy, so I add a process-wide optional folder that is looked in before the program's folder and ignored when it is unset or empty. Each of those tests sets it instead of changing the current folder, and resets it on teardown. A new test pins the behaviour. It plants `rbPrint.deu` in a temporary current folder, checks that `SetLanguage(lgGerman)` is refused and `EngineText(18)` stays "Page", then writes the same module into the lookup folder and checks that German loads and reads "Seite".

In `LanguageModule::String`, after the text is cut at the first zero character, it is simply truncated to `kStringBufferSize - 1` code units. That can split a surrogate pair or separate a base letter from its combining mark. I switch to the shared `rtl::LeftWholeCharacters` helper, which `PadToLength` also uses for the same reason. It may return fewer than 1023 units, which is fine for a buffer limit. The existing over-long line in the malformed-module test still needs a look, to make sure its expectation matches the whole-character cut.